The header comment on sweepPartialCopies only says it removes "dorvanta.mdb.partial-*" files. That pattern suggests every file starting with that prefix is removed. Callers need to know the real rule for which leftovers are taken and which are left alone. They also need to know where the actual behaviour is defined, so they can check it.

The declaration's comment describes the sweep with a glob, "dorvanta.mdb.partial-*". A reader would take that to mean any file beginning with the prefix gets removed. A PDF export test elsewhere suggests the rule is narrower. In that test, "report.pdf.partial-notes.txt" survives, and so do "report.pdf.partial-Lk12Ab" and "report.pdf.partial-Wr34Cd", whose names end in exactly six letters or digits. The comment should say the same thing: the prefix followed by six letters or digits, owned by this user. The ownership condition is my reading of the shared sweep, so I still need to confirm it in files::sweepStagedFiles before I write it down.

I am changing only the documentation, not the code, so I'll point the comment at files::sweepStagedFiles as the place that defines the rule. Copying more of its detail here would let the two drift apart. The part about leaving files that a running program still writes stays as it is. No test changes are needed. The other edits here are line-wrapping reformatting, plus one nested ternary in keepLiveDatabase that I am splitting into an if statement and one readlink path in openHere that I am moving into a local variable, without changing behaviour.